The report preview window opens at a fixed size that is taller and wider than a small screen, so part of it, possibly its title bar or bottom edge, ends up off-screen. Its toolbar is also too wide on small displays, especially with the French labels. The preview should fit the available screen area, and the toolbar should fit in both languages, so the window is usable on laptops.

Right now the ReportPreviewWindow constructor always calls resize(920, 980). On a screen whose available area is smaller than that, the dialog runs past the edges. Part of the toolbar's width comes from the four navigation buttons (first, previous, next, last), which show bilingual text such as "Précédente" and "Dernière" next to their media icons. I want to keep 920×980 as the preferred size but clamp it to the window's screen. I'll take screen()->availableGeometry(), subtract a rough allowance for the window frame (40 px wide, 60 px tall, since the frame isn't counted in the client size), and call resize with QSize::boundedTo. That needs the QScreen include. I use the dialog's own screen instead of the primary screen so that multi-monitor setups size against the right display. On a large screen nothing changes, because boundedTo only ever shrinks the size.

For the toolbar, the icons already say enough, and the text helper seems to use the label as the tool tip as well. So I switch those four buttons to Qt::ToolButtonIconOnly. The labels stay reachable by hovering, and I keep the same object names so lookups in tests still work. A test should check that the preview's initial size never exceeds the available geometry of its screen, and that the navigation buttons are icon-only. Alongside this, the TForm14 dialog gets a minimum width so its title fits in both languages.